Compacting the main database from one workstation breaks the others. The compaction closes the main connection, writes a copy through a temporary file and renames it over the database. It fails at once if any other connection is reading or writing, and any workstation that already had the file open keeps reading a file that is no longer there. Compaction should leave the database where it is, so other workstations go on reading the compacted contents. When the file is busy, it should wait the program's usual time and then report clearly that it is occupied, changing nothing.

Today Mantenimiento::CompactaBD closes base, copies the database into the file given by RutaTemporal, checks the copy and renames it over ruta. Then it reopens base, or ends the program if reopening fails. VerificaEscritura checks both the database's folder and the temporary file's folder. The rename is what hurts shared use. Other workstations keep a handle on the replaced file, and any connection that touches the file while this runs makes the compaction fail at once instead of waiting.

I plan to compact in place on base through Compactacion::CompactaEnSuLugar, opening base first when it is not open. That routine runs VACUUM through a rollback journal next to the file. The name, inode and rights stay the same, SQLite connections elsewhere see the new contents at their next statement, and an interruption rolls back on the next open. It waits for other connections as long as the connection's EsperaOcupada allows. Past that it throws ErrorBD with EsOcupada and nothing changes. Because base is never closed, the "cannot reopen, end the program" path disappears, and the header must say base stays open either way. VerificaEscritura now only needs the database and its folder. RutaTemporal stays, but only to remove a leftover temporary file from a compaction that went through the old path.

Motivo(codigo, texto) leaves this namespace. Callers probably move to ErrorBD::Motivo, the way the import's TextoError now does for busy and disk errors, and every caller still needs checking. Tests should cover three things. First, a second connection holding a read lock past the wait must produce EsOcupada with the file unchanged. Second, a reader open before compaction must read correct data afterwards. Third, an unwritable database must be refused before anything is done.